When an integer read from text is clamped to the caller's low–high range, the status is always reported as out of range unless there was no number at all. That hides the fact that the text was a fraction: "1e-400" read with a low of 240 should be reported as a fraction, not as out of range. The status should say what the text really was.

Today nTextReadInt first works out a status from the type-range check, Rest() and the fraction flag. It then clamps v to low and high. Whenever it clamps, it forces NTEXT_OUT_OF_RANGE unless the status is NTEXT_NO_NUMBER. So an NTEXT_NOT_WHOLE result, such as a tiny value like "1e-400" that reads as 0 and is held at 240, gets relabelled. I want the clamp to turn only a plain number (NTEXT_NUMBER) or a number with trailing text (NTEXT_TEXT_AFTER) into out of range. Any other status already set stays as it is: the fraction, an out-of-range value beyond the type, and whatever Rest() reported other than text after. The alternative is to add NOT_WHOLE to an exclusion list. That would silently relabel any status added later, so I name the statuses that may be overridden instead.

The header comment on the order of statuses has to say that a held number is out of range unless it was a fraction. The test helper ExpectInt has to match this. It should put the type bounds (INT_MIN/INT_MAX) first, then text after, then the fraction, and report clamping as out of range only when the status is not NOT_WHOLE. Tests should pin down a fraction held by the range, and trailing text held by the range under NTEXT_WHOLE_TEXT.